Formula tokens take more memory than they need. Each token keeps room for a number, a single reference and a range at the same time, along with wide integers for its text offset, function and operator. Yet a token is only ever one of these kinds. Formulas are parsed and held for every formula cell, so a large sheet carries many tokens, and the wasted space adds up. I want each token to take 40 bytes. Every token kind must still report its type, offset, number, point and range exactly as it does today.

Today CAFormulaToken stores every possible payload side by side. It has a uint64_t formulaIndex_, two int32_t codes, a std::optional<CANumber>, a GridPoint initialised to {kGridNoPoint, 0} and a GridRange. type() works out the kind by elimination: a non-zero function, then a non-zero operator, then a present number, then a point whose x is not kGridNoPoint, and otherwise a range. The kinds never overlap, yet the token pays for all of them. That is most of its size, and the wide integers add to it.

My plan is to put the number, the point and the range in a union, with a small tag byte that records which one is live. I will also narrow formulaIndex_ to uint32_t, function_ to int16_t and operator_ to int8_t. Together these bring the token to 40 bytes, a figure that relies on CANumber now being 32 bytes. I choose a tagged union over std::variant because the tag can sit in the padding beside the narrowed codes. A variant would add its own index and alignment, and the reason for the change is to keep the size down. The public setters keep their int32_t and uint64_t signatures and cast inside, so callers do not change. The narrowing does assume that offsets, function rows and operator codes fit the smaller types. Function rows above the int16_t range still need a look.

The accessors must go on answering for every kind. point() returns a static kNoPoint unless the tag says point, and range() returns a static default kNoRange unless the tag says range. number() can no longer hand out a reference to a stored optional, so it now returns std::optional<CANumber> by value. Any caller that binds or keeps a reference to it needs checking. type() now tests the tag. A default token has no payload, so it still falls through to kTokenRange, and its point and range still read as the defaults, as they do now. setPoint and setRange set the tag themselves, so a token reused through setPoint switches cleanly to being a reference.

The static factories have to write through the tag too. withNumber sets the number payload. withReference and withRange go through setPoint and setRange. withRange no longer needs to clear point_.x, because a range token's point() already reads as kNoPoint. The union needs a constexpr default constructor so that static constexpr defaults and aggregate copies still work. That depends on GridPoint, GridRange and CANumber staying literal and trivially copyable, which CANumber's packed real probably keeps.

A test should build one token of each kind, plus a default token. For each, it should check type(), point(), range() and whether number() holds a value, so that every accessor falls back to its default for the kinds it does not hold. It should confirm the stored number round-trips. It should also copy a reference token, set a new offset and point, and check that the copy keeps its kind.